The calculator engine sources and their tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and span several in others. The unit tests include the header under test in the middle of the other includes. This makes reviews noisy and invites formatting churn in unrelated changes. I want the engine code and tests brought to one consistent style that an automatic formatter can keep in place, with no change in behaviour.

Right now the calculator value tests and the engine sources mix several layouts. In the test file, `calc_value.h` is included after `<gtest/gtest.h>` and `<limits>`, next to `engine_test_support.h`. Many `ArithmeticCase{...}` entries in the `Promotion` instantiation are single lines much longer than their neighbours. The test-name lambda is squeezed onto one line. The range-for over zero divisors and the one over overflow results break their initializer lists at arbitrary points. In the sibling sources, `switch` statements in `CalcValue::kind`, `AsDouble`, `AsWholeNumber`, `Combine`, `FormatValue` and `CalcEngine::PressKey` put `case X: return ...;` on one line. A few signatures and conditionals, such as `Combine`'s parameter list, `leadingDigitPower` and the `last` pointer in `ReadDisplayNumber`, overrun the width.

Nothing here is a bug. The cost is friction: any real edit near these lines gets reformatted by hand in whatever style the editor prefers, and diffs mix layout with logic. The lasting fix is to settle on one mechanical style and apply it to the whole set at once, so later changes stay purely semantic. Hand-tidying only the worst lines is the alternative the code itself suggests, but it leaves the mixed conventions in place and will drift again. I would rather apply the formatter's output wholesale, even where it makes `PressKey` longer vertically.

The style I am applying puts the file's own header first, followed by a blank line, and only then the system and third-party includes. For the test file that means `calc_value.h` moves to the top. This has a useful side effect: the header must now compile on its own, without `<gtest/gtest.h>` or `<limits>` ahead of it. If it quietly relied on either, the build will say so. Whether it is self-contained still needs a check when I build. Case labels go on their own line with the body indented beneath. Long argument lists wrap at the width limit with continuation lines aligned to the opening brace or parenthesis. A long single-statement `if`, as in `Combine`'s `Fits<std::int16_t>` check, has its body moved to the next line without braces, which keeps the logic untouched.

The edge cases here are about not changing meaning by accident. Reflowing the `ArithmeticCase` initializers must keep every field in the same order: name, operation, left, right, expected. The same goes for the zero list, which must still include `CalcValue::Double(-0.0)`, and the overflow list, which must still include `Subtract(CalcValue::Double(-1e308), largest)`. In `PressKey`, the fallthrough group of digit keys ending at `KeyId::Point` must still fall into `AppendEntryCharacter` followed by `return {}`. Splitting `exact = a + b; break;` across lines must keep each `break`. I will read these spots closely rather than trust the tool blindly.

The other engine sources get the same treatment in the same change, so the whole area is consistent at once. Other files in the project may also be reformatted. The formatter configuration that encodes these choices probably belongs in the repository too, so the style is reproducible and not tied to one editor. That is worth confirming before I finish.

As for testing, there is no new behaviour to pin down. The existing suite is the check: every `CalcValueArithmetic` case should still pass under the same generated test names, since the name lambda still returns `info.param.name`. `ZeroDivisorIsDivisionByZeroWhateverItsKind` and `ResultBeyondDoubleRangeIsOverflow` should still assert the same fault kinds. A clean build and a passing run, plus a formatter check that reports nothing left to change, is the bar.